When `tolvane status` is pointed at a library that sits on a share that fails with an I/O error, it reports that there is "no such library". That hides the real problem and sends users looking for a missing bundle. The status command should print the real error, for example "Library.fcpbundle: Input/output error", and exit with a failing status.

Today the status command probably treats any failure to stat the library path as the library not existing. EIO from a flaky share then comes out as "no such library", which is false. I want only a true absence, probably ENOENT or ENOTDIR, to be reported that way. Every other errno should be passed on with its system text after the path. The exit status should then be 1, not the 2 the command gives for a bad flag like `--jsn`. I still need to look at where the status path does its existence check. It likely collapses the error code into a bool, as `fs::exists` with an unchecked error_code does, so it needs to keep the error_code and branch on it.

For the test I follow the pattern of the existing lock test and use strace to inject EIO into every stat-family call on the library path (`-P`, `inject=%stat:error=EIO`). The test skips if strace is missing, or if strace itself complains on stderr, because ptrace may be denied in the environment. A sanitized build's leak checker cannot run under ptrace, so I append `detect_leaks=0` to any existing ASAN_OPTIONS. The test checks three things: exit status 1, stderr contains "Library.fcpbundle: Input/output error", and stderr never mentions "no such library".